When I click on an empty spot of the page after selecting a component, the canvas stops showing it as selected. The editor's editing state still holds it, though, so the trash button stays enabled and menu commands such as Duplicate still act on it. The same thing happens when I switch to another screen or add a screen: the old component stays selected behind the scenes, and coming back to its screen can bring the selection back. Deselection should be complete everywhere, so that no command acts on a component that no longer looks selected.

Right now the canvas's setSelectedComponent callback only assigns q->m_selectedComponent and then refreshes the canvas and toolbar. The DocumentStateManager's selectedComponent is never touched. The view and the manager disagree after an empty-spot click, and the delete action, duplicateSelectedComponent and the inspector keep following the stale manager selection. On the selectedScreenChanged connection, the view posts inspectorSelectionChanged 50 ms later and refreshes, but nothing checks whether the selected component still belongs to the new screen.

For the click, I'll route the callback through ContentView::selectComponent, which the view already has for setting the selection. I won't patch the fields by hand again. For screen changes, I'll add a dropSelectionOffScreen step that runs first in the selectedScreenChanged handler. It looks up the selected screen and treats a component as off-screen when there is no screen or when indexOfComponent finds no component with its id. If either the view's or the manager's selection is off-screen, it calls selectComponent. That call clears the selection when the manager's copy is off-screen; otherwise it resyncs the view to the manager's kept component. Running it before the delayed inspector post means the notice carries an empty selection. Adding a screen probably selects it too, so it should go through the same path.

The test needs to cover three cases. After an empty click, after selectScreen to another screen, and after addScreen, the view, the manager and deleteAction should all show nothing selected, and duplicateSelectedComponent should leave the document equal. The last inspectorSelectionChanged notice should have no valid selectedComponent. Returning to the label's screen must not reselect it by itself.